The print dialog tests are spread over two test files, and each keeps its own copy of the same helpers. Both have the profile application object, the plain dialog procedure, the hooked print dialog wrapper and the sheet document builder. The copies have already drifted: one wrapper checks the hook's return values and can type into and spin controls, while the other only reads text. The temporary-file helpers are also copied across several design tests. I want one shared set of these test helpers, so that a fix or extension made in one place reaches every test that uses them.

Each of the two print dialog test files defines its own anonymous-namespace ProfileApp, PlainDialogProc, HookedDialog and SheetDoc. The two SheetDoc bodies are identical. HookedDialog differs. One version returns the raw UINT_PTR from Ok() and does not check the WM_INITDIALOG result. The other asserts inside the constructor that WM_INITDIALOG returns 1 and inside Ok() that the hook returns 0, and it also offers Set() and Spin(). Separately, TempFile and Exists are duplicated in design test files. The port test has its own GetTempPathA code for the same job.

I'll pull the print dialog helpers into a shared header in the printtest namespace and include that header in place of printhelpers.h and projecthelpers.h. It needs to carry both of those includes itself, probably. For HookedDialog I'll take the superset: Text, Set, Spin, and an Ok() that returns UINT_PTR. I won't keep the assertions inside Ok(). Some tests in the copies file might care about a non-zero return, since the dialog refuses a copies value that doesn't fit and stays open. A fixed EXPECT inside the helper would make those cases fail. So the callers in the other file change to EXPECT_EQ(dialog.Ok(), 0u). I still have to check whether the constructor should keep its EXPECT_EQ on WM_INITDIALOG. Moving it into the shared version would add a check to the copies tests that they didn't have before, though it should hold there too.

A shared header means the functions must be inline, or the structs defined so that linking two translation units is fine. Structs with in-class member functions are inline already. PlainDialogProc and SheetDoc need the inline keyword. SheetDoc keeps a function-local static vector of ignored DrawCalls. As an inline function, every test file will share that one vector, which is harmless because it is only ignored. TempFile and Exists go into the designtest header as inline functions, and that header needs <string>. The port test then calls TempFile instead of its own temp-path code. That file probably needs the designtest namespace in scope, or the header, which I still need to check.

No behaviour of the product changes, so the existing tests are the check. Both print dialog files must still compile and pass. The hook test now asserts the return of Ok() at each call site. The copies tests that expect the dialog to stay open can still assert the non-zero return directly.